The printer set-up dialog's choice does not carry over to the printouts that follow. Whatever the user picks there (printer, output file, paper, orientation, number of copies) is lost, and there is no notion of copies at all. A job handed to a printer must also be confirmed as accepted. Otherwise a printout that never reached the queue counts as printed, and a book's folios advance wrongly. PDFs written when no printer is installed hold clients' books, yet anyone on the machine can read the folder and the files.

Today the header describes the destination as the default printer reached through Qt. Otherwise it is a PDF per job in DefaultPdfFolder(), or a device name, a fixed file, or a record only, set through the SetDestination calls. CreateOutputPrinter gives a QPrinter for dialogs, but nothing takes a dialog's accepted QPrinter back. The page state in PageSetup covers paper and orientation, and copies are not kept anywhere. I will add AdoptSetup(const QPrinter&) so the dialog's printer or output file becomes the destination and its paper, orientation and copies apply to pages begun afterwards. I will also add Copies() and SetCopies, which raises 380 below 1, backed by a copies_ member that starts at 1.

For printers I would rather not rely on QPrinter's native path, because it gives no clear signal that the service accepted the job. Instead I write the document as a PDF to a temporary file and hand it to CUPS with cupsPrintFile2, passing "copies". A job number of 0 raises 482 with cupsLastErrorString, so callers can hold back folio advances. A file destination holds one copy. The default PDF folder is created 0700, and each file is made exclusively with mode 0600 before writing. Opening with O_EXCL also handles name collisions within the same second by adding a -2, -3 suffix.

In AdoptSetup, a printer name that is not installed must raise NoPrinterInstalled and leave the current file and orientation untouched. Tests should cover several things: adopting a PDF-format QPrinter with Legal, Landscape and 3 copies; CreateOutputPrinter reflecting that choice back; the output page being landscape; the uninstalled-printer case; and two default printouts landing in distinct 0600 files inside a 0700 folder.